The file-download benchmarks don't build cleanly against the reworked platform file API. The FileManager calls now report failure through a result value instead of a bool or an error out-parameter. fileSize gives back something that may be empty, so comparing it straight to the expected byte count no longer works. Ignoring the results of createDirectory and removeItem now draws warnings. I want the benchmarks compiling without warnings. Each iteration should still be flagged as an incomplete download when the target file is missing or has the wrong size, and setup and cleanup should stay best-effort.

Both benchmarks end each iteration the same way: BM_FetcherToFile and BM_LibcurlToFile check the downloaded target by comparing platform::FileManager::fileSize(target) with the expected size, then remove the file. The Setup constructor creates the scratch folder and the destructor removes it, and neither looks at the result. FileManager now returns result objects. The copy helpers elsewhere return Status and errors, and callers use .ok() or explicit discards. So fileSize probably gives an expected-like value rather than a plain number, and the other calls are probably marked so that dropping their result warns.

For the size check I'll write a small helper, hasSize(path, size). It fetches the size and returns true only if a value is present and equals size. The benchmark with the same check in the other suite gets the same helper, so both read alike. Comparing the wrapper directly would either not compile or compare the wrong thing, and unwrapping it with * inline would be wrong when the file is missing. The helper treats a missing or unreadable file as a failure, which is the behaviour we want: the iteration gets SkipWithError("incomplete download"). A file of the wrong length is reported the same way as before.

Setup and cleanup stay best-effort, so I cast those results to void rather than checking them. A failed removeItem on a target that is already gone, or a createDirectory on a folder that already exists, shouldn't abort a benchmark. The cast also documents that the result is ignored on purpose. There isn't much to test beyond compiling the benchmarks without warnings and running one iteration of each to confirm that a complete download isn't skipped. Ideally a truncated or missing target should still trip the error.